The game has a burst animation for touches, drawn from the decor pack, but it never appears in play. Players who turn on the button salute or the card salute in the settings should see the burst under the mouse when they press a button or play a card from their own hand. Button presses include both table buttons and dialog buttons. A refused card should not burst. Without the decor pack, nothing should appear. The game window tests should pin this down for every combination, because otherwise the settings are easy to break without anyone noticing.

The effect widget can already run a strip centred on a screen point through TouchEffect::Play, and it returns nullptr when the strip is null or too small. Nothing in the table or the dialogs calls it, though. The SaluteButtons and SaluteCards settings exist but do nothing. I want one entry point that loads the "GTouch" strip from the decor pack and plays it at QCursor::pos(). It returns nullptr when the pack is missing. That way every caller gets the "no pack, no burst" rule for free, and none of them has to check for the pack itself.

For buttons I would rather not touch each click handler. The table buttons are TVyxCardsButton children created in TForm1::FormCreate, and dialog buttons all pass through DialogLook::Apply. So I attach the behaviour in those two places by connecting to QAbstractButton::pressed. Apply may run more than once on the same dialog, so the attach marks the button with a property and skips it the second time. Otherwise a button would burst twice per press. The setting is read inside the slot at press time, not when attaching, so changing it in the options takes effect on buttons that already exist.

For cards the natural spot is GameController::ImageCards3MouseUp. It should come after the branch that plays "WWrongs" and returns, so only a card that is actually offered bursts, and before m_local.Offer and SeatReady. Using pressed for buttons but mouse-up for cards matches where each action really happens.

The test needs a new touchEffects case driven by data rows: both salutes on, buttons only, cards only, and no decor pack. To control the pack, I redirect CurrentPackSearch to HALVANE_PROGRAM_DIR or to an empty temporary dir, and also point currentDir at the empty dir. I restore the saved search at the end. I count visible top-level TouchEffect widgets. Pressing button 6 may already burst, so I let that settle with QTRY_COMPARE to zero first. After button 7, I expect exactly one burst only when both pack and buttons are on. Then I wait for it to close itself; the test comment gives this as 30 frames of 12 ms. Then I wait for the person's turn, play a legal slot, confirm the hand dropped to 9, and expect one burst only when both pack and cards are on.

While reorganising, I fold the separate heartbeatWaitsForSound test into tableInput, where the same start-of-deal moment is already reached. With the wave player set to waiting, I click start and wait 50 ms. Seat 2 must not have led yet, which I check by its trick slot staying empty. Then I clear the flag and expect the turn to reach seat 3. This tests the behaviour through the real timer and drops the direct call to Timer1Timer. WaitingWavePlayer moves down next to the other fixtures. The comment in Timer1Timer can be tightened to match the new wording.

In wholeGameByClicks I also want to pin the contract panel's progress bar. A 1 ms sampler checks the pink pixel at (22, 138) on ImageKon. Over the whole game it must have been seen at least once, which proves the window keeps painting while a computer thinks. It must also be gone at every moment the person is about to play. Sampling is timing-dependent, so I only assert that thinkingSeen is above zero, not any particular count.